When a network game waits for its peer, the listener takes the first connection that arrives. Once a router forwards the port from the internet, any stranger who connects first is taken for the peer and spoils the game. A listener should be able to accept only connections from known addresses, turn away the rest, and keep waiting for the real peer.

Right now acceptPeer returns whatever server->wait() yields first, and the only checks on a peer come later: the board size and cell values, and with peerPlayer one move per turn. That was acceptable on a local network. With router port mappings now being opened for both master and slave, the listening port can be reached from the internet, so the first arrival is no longer certain to be the peer. I plan to give setup a screened flag that defaults to false, so existing callers keep today's behaviour. I also plan a thread-safe admit(address) that adds dotted addresses to a list guarded by its own screen mutex. That mutex is separate from descriptors because addresses are probably admitted from the UI thread while the listener thread blocks in accept. setup clears the list on each rebuild.

In acceptPeer I will loop. A connection whose host.address() is not admitted is reported, then closed when its owner goes out of scope, without being read, and the wait resumes. A stop() should still break the loop, because the socket is shut down and wait fails at once. That needs confirming. Tests should cover four things: an unscreened listener accepts any host; a screened one refuses a stranger and then accepts an admitted address; admitting while waiting works; setup forgets earlier admissions.